The small text-only buttons in the window chrome, including the tab strip's "[ + ]", the earlier and later arrows, the tab close mark and the header's window buttons, each carry their own style sheet just to look flat and coloured. That makes them costly to size and paint, which matters while headers glide and are measured often. They should look and behave exactly as now, with no border, no background, the same colour, a pointing cursor and no focus, and the add button should keep two pixels either side of its text, but without the styling cost.

Right now makeStripButton builds a plain QPushButton and makes it flat, unfocusable and pointing-cursor. It then sets a per-widget style sheet for no border, a transparent background, zero padding and grey text. The add button gets a second sheet that only changes its padding to 2px left and right, and then has its size fixed from that sheet's sizeHint. Any widget with a sheet goes through the style-sheet style for polish, size hints and painting. That is probably a real share of the work when the header is laid out on every step of a glide, the same pressure that has me caching WindowHeaderBar's natural height. The same setup is repeated in WindowTabButton and WindowHeaderBar, so I want one shared flat text button that takes its text colour directly.

makeStripButton keeps returning QPushButton*, so the shared class has to derive from it, and its size hint has to follow the font set after construction. The add button's fixed size is taken after makeStripButton has set the 11-pixel monospaced font. To replace the lost padding I add 4 pixels of width to the sizeHint. That assumes the new button's hint has no padding of its own, which I should check. The header bar no longer sets a Fixed size policy itself, and the close button sets Minimum/Fixed explicitly, so the new class's default policy still needs a look. A test should check that the add button's width is its text width plus 4, that the buttons show grey text with no style sheet, and that they take no focus.